Producing a large text currently happens in two phases that never overlap. The processors write a batch of pieces, then sit idle while the consumer takes those pieces one by one, and only then start on the next batch. For long outputs, such as the quarantine's large index, this wastes much of the parallel work: the consumer and the writers take turns instead of running together. I want the writing and the taking to overlap, so large outputs finish faster. Memory held at any moment must still stay at a few megabytes, and output order must not change.

Today `write_in_pieces` loops over batches of `kPerPiece * kPiecesPerBatch` positions. For each batch it fills one vector of `Piece`s with a `tbb::parallel_for`, then calls `take` on each piece in order, and returns as soon as `take` says false. The parallel writing and the serial taking alternate, so the cost per batch is the sum of the two rather than the larger of them.

I plan to double-buffer. I keep two piece vectors in a `std::array` and write the first batch before the loop. On each iteration I start the next batch into the other buffer on a `tbb::task_group`, but only if `batch + kPerBatch < n`. While that runs, I feed the current buffer to `take`. Then I wait on the group before checking whether to stop. The wait has to come before any return: the task references the buffers and `write_batch`, and returning early would destroy them under it. So I record `more` and keep going through the loop without calling `take` again after it returns false. That wastes at most one batch of writing. I also halve `kPerPiece` to 512. With two batches alive, the held memory stays about the same as before, and the pipeline fills sooner. A separate producer thread with a queue would be heavier; one task group per batch is enough here.

Edge cases: n == 0 still writes batch 0 up front, but the loop never runs, so nothing is taken. When n is smaller than a full batch, no next task is started. Tests should pin down that pieces reach `take` in position order for n below one batch, exactly one batch, and many batches. They should also check that `take` is never called again after it returns false, and that an early stop returns cleanly with no task still running.